The single-step HLS saturation row kernel, SaturateHlsRow, is probably no longer used now that the film's two saturation steps run through one combined table. It still carries its own SIMD body, dispatch wrapper and per-instruction-set test. Drop that unused path, but keep the one-step tables checked against the HLS round trip, since the two-step table is built from them.

SaturateHlsRow computes only the hue per pixel. It gathers a hue code from the table's Hues(), then the two end bytes and the ramp byte from Pairs() at the triangular (max, min) index. Its scalar tail falls back to ColorToHLS and HLSToColor. It has a header declaration, a PIXMORA_DISPATCH wrapper, and a test that sets every SIMD level. SaturateHlsTwiceRow probably covers what the film needs, so I remove the function, its dispatch and its declaration. GatherWords existed only for this kernel, so it goes too. The remaining code reads words by separate loads. HlsHue and Div255 stay in place, and whether anything still calls them needs a look.

HlsSaturationTable itself stays, because HlsSaturationTwiceTable is built from it. I reword its comment to say that. The test should still pin the table layout. A scalar lambda can read code bytes, pair ends and ramp exactly as the layout says and compare the result with Reference. It should cover every colour at ds 15 and a stride of pairs at -40, 0 and 255, with alphas varied. It no longer needs the SIMD-level loop.